Parsing large XML property lists is slower than it should be. Most of the work in typical files is string and integer values and dictionaries with many keys, and each of these takes a needlessly expensive path today. Parsing should be noticeably faster on such inputs. The results must stay exactly the same: the same values, the same order of dictionary keys, the same handling of repeated keys, and the same error messages for bad integers or overly deep nesting.

In `walk`, each element is tested in turn for dict, then array, then string, then integer. So the most common leaves, strings and integers, pay for the failed comparisons first. Every `string` and `integer` also goes through `text_of`, which builds a fresh `std::string` by appending each pcdata or CDATA child. In nearly all real files there is exactly one text child. I plan to move the string and integer checks ahead of dict and array. Then `text_of` returns the single child's value directly when the node has exactly one pcdata or cdata child, and an empty string when it has no children. For integers with a single pcdata child, I can pass `only.value()` straight to `integer_from_text` and skip the intermediate string. Mixed or multi-piece content, such as text split by a comment or CDATA, still goes through the joining loop, so the result does not change. The check order can change safely because each branch matches on the element name, and the depth check still runs first.

In the other files, `DictBuilder` scans linearly for duplicates below its limit. I am raising that limit to 64 and putting a 256-bit FNV-1a filter in front of the scan, so most new keys never scan at all. A false positive only costs a scan. `integer_from_text` switches to overflow builtins instead of the division-based bound.

Tests should cover empty `<string/>`, strings split across CDATA and text, integers with surrounding comments, unreadable integers keeping "entier illisible", and duplicate keys on both sides of the 64-entry boundary.